The viewer's telemetry test has to follow the player's reworked interface. The playback channel header now lives under player/ instead of kernel/. The play state is no longer a bare integer where 0 meant stopped, 1 paused and 2 playing; it is a typed state. The test should build against this and keep checking the same behaviour, so the telemetry coverage is not lost.

Right now the telemetry test includes kernel/playback_channel.h. It compares p.playState with the literals 2 and 1. The first comparison waits for playing before it reads the track and checks the chart's sample count. The second checks that after a seek drag the player is paused. The player's controller is moving to a scoped enum PlayState, and the channel header is moving to player/. With those moves the include no longer resolves, and comparing the enum with an int no longer compiles. The stored values stay 0, 1 and 2, so the test's meaning does not change. I only need to use the names PlayState::Playing and PlayState::Paused. Casting the enum back to an int would also compile, but it would keep the magic numbers that the enum exists to remove.

Nothing else in this test touches the cell pointers that the other playback tests now resolve through Library().CellOf(ref). The test uses currentChannel->track, lines, and the controller's durationTenths, and these keep their names. I should still check that they build as they do now. The assertions stay as they are: 200 chart samples for a 20-second recording, the cursor index computed from the seek target, paused after the drag, and no extra chart renders. The test should go on pinning down exactly those points.